In the line chart pane source, the Qt header sits inside the project's own include group, against the usual grouping, and the Escape handler guards against a missing frame that the pane should always have. Tidy both so the code states its real assumptions.

Today the QKeyEvent header is listed first, mixed in with the "platform/ui" headers, while the standard headers follow as their own group. I want the project headers first, then Qt in its own block, then the standard library. In frmGraph::onKeyPreview, a bare Escape closes the window through frameWidget(), and any other key or any modifier returns false. The close goes through an "if (QWidget *frame = frameWidget())" guard. That guard suggests a pane can receive key previews without a frame, which I believe is not the case: key previews probably only reach a pane once it is hosted in its frame.

I'll call frameWidget()->close() directly instead of keeping the guard. If the guard stays, a broken invariant is hidden as a silent no-op, and the function still returns true, so the key is swallowed. I still need to confirm that frameWidget() cannot return null while previews are routed. If it can, the direct call would crash. A test should check three things: a bare Escape closes the hosting frame and returns true, Escape with a modifier returns false, and other keys return false.